A BinaryStream opened on a path follows whatever sits at that name. A symlink, a FIFO, a device node or a second hard link to another file gets read, written or truncated through, and the bytes land in or come from somewhere else. Reading also invents data: when the file ends partway through a value, the missing bytes are taken as zeros, so one byte reads as a bogus Int16. Streams should only ever touch a regular file of their own at that name. A value the file ends before should read as zero without an error. Tests should pin this down.

Today a BinaryStream pads a short read with zeros. The existing test writes the single byte 0xab and expects ReadInt16 to give 0xab00, with LastErrorCode still 0. That value is made up: half of it never existed in the file. The settings loader probably depends on this, since its test expects a one-byte file to load as version 256. I want a value the file ends before to read as 0 in full, still without an error and without raising. I'll rename the test to say so, check that Length is 1, and expect 0 from ReadInt16. I'll also reopen a three-byte file to confirm that whole values still read normally: 0x1234, then true from the 0xff byte, then false at the end.

The bigger problem is opening by name. The stream simply follows what sits at the path. A symlink to another file, a dangling link, a link to a folder, a FIFO, a second hard link to some other file, or a device node are all opened for what they lead to. A read from a FIFO can block. A write goes into the other file, or truncates it, or creates the dangling target. I want a stream to act only on a regular file that belongs to that name alone. Reading any other kind of entry finds nothing. Writing replaces the entry with a fresh regular file. A device node is never opened and is never replaced.

I'll cover this in one table-driven test. It plants each kind of entry and runs four modes against it. In read mode, Length is 0, reads give 0 and false, LastErrorCode stays 0, a write raises EBADF because the stream is read-only, and the entry is left as it was. In Open-for-write and Create-for-write modes, the entries that can be replaced end up as a regular file with hard_link_count 1 holding "AB", with no error raised and the item's LastErrorCode at 0. The device node raises EPERM and stays a device. In Create with overwrite false, the call raises 104 and the entry is untouched. After every mode, the outside file must still read "outside", the "nowhere" target must not exist, and the folder must be empty.

The device node is a char device 1,7 made by mknod inside the temp home. Only root may make one, so planting fails with EPERM for normal users. In that case I skip the case rather than fail, and report any other errno. A FIFO made with mkfifo could hang a read if the stream opened it. This test would catch that as a hang, so the implementation must check the entry's type without blocking.

One existing test breaks under the new rule. It checks write errors by creating a stream on /dev/full and expecting ENOSPC. A device is now refused, so that route is gone. I still need a write that fails on a regular file. Setting the file size limit to zero for the scope of the test makes the first write fail with EFBIG, and I'll add a small test-support helper for that.

Other code that relies on the old behaviour has to change with this. The settings load and save should treat a short file or a link as no settings, and save should put a regular file in place of the entry. The single-instance lock should end up as a regular file of its own rather than following a symlink. Their tests need updating along the same lines, and the settings code probably needs a look for anything that assumed zero-padded reads.